When the delete button asks whether to go ahead, and the box is checked for "완전삭제(복구 불가)", the question includes a note on what the storage medium can promise. Users want to keep that note, but Ctrl+C in the box does nothing outside Windows. The same applies to the summary at the end of a run. Ctrl+C should copy the whole box, including the check box state.

There is a second problem. Two runs started in the same second with the same batch and method are merged in "작업 기록". The 확인서 reached from the summary and the one reached from "작업 기록" should describe exactly the same run, including the files that were left.

BitBtn6Click asks its question through plat::ui::CurrentDialogs().MessageBoxWithCheck, and ShowOutcome shows the summary through the same dialog layer. With the real Qt dialogs this is a QMessageBox. Qt's box copies its text on Ctrl+C only on Windows, so elsewhere the medium note cannot be copied and kept. The fix should apply only while these two boxes are up. I plan an application-wide event filter whose lifetime covers each call. It catches QKeySequence::Copy on any widget whose window is a QMessageBox, builds the text in the layout a user knows from Windows, and puts it on the clipboard. That text is the title, the text, the informative text, the check box as "[v]" or "[ ] " with its label, and the visible buttons, separated by lines of dashes. I would rather not change the platform dialog layer for every caller. That would alter boxes that have nothing to keep. The zero-width blanks that let long paths wrap must be stripped from the copy, or pasted paths will carry invisible characters.

The test for this has to run against Qt's own box, so it calls SetDialogs(nullptr) and restores the fake afterwards. A polling QTimer finds the active modal QMessageBox, ticks the check box, clears the clipboard and sends Ctrl+C to the focus widget. It then reads the clipboard and answers No. The copy must contain the question, "[v] 완전삭제(복구 불가)", the line explaining that 완전삭제 overwrites before deleting, and MediumNoteFor(the file).Text() followed by " (1개)". Ticking first proves the copy reflects the current check state. After the No answer the file must still exist.

The records window groups records into runs by start time, batch and method. Two runs in the same second therefore become one row and one 확인서, and one report file can overwrite the other. Each record should carry an identity for its run, 16 characters long, and the window should group by it. Older records without one should still group by their start, as before.

The two routes to a 확인서 must also agree. OpenRunReport builds the report from the outcome's records plus the files still listed. The records window builds it from the log alone. Files that were never reached or were left out therefore have to be in the log too, under the same identity. Otherwise the window's report cannot count them.

The run test covers the awkward cases together. A row whose name has an emoji cannot be named by a CP949 batch line, so it is left out with a notice. A BeforeBatchRun hook cancels after the first shredded file, so two files are never reached. The log must hold four records, all under one identity. Their results, sorted, must be 성공, 제외, 취소 and 취소. The summary's 확인서 must say "파기한 파일: 1개" and "남은 파일: 3개" and name all four files. The 확인서 opened from the selected row in "작업 기록" must match it from "<h2>방법별 합계" onward. I compare from that point because the header probably differs between the two generations.

Finally, a second run without the cancel hook must get a new identity of the same length. Otherwise identities are not per run but fixed for the process.